The code that takes a snapshot of our own server list (read the list for our UID under the server-list lock, skip entries with no port, turn each address into host text and a port) exists in two forms. One is inside the per-server iteration helper. The other is a second copy in the TCP connect path, which gets its host/port pairs from that helper. These two can drift apart, and the index lookup is bounded only from below. The snapshot should come from one shared place, so every caller gets the same bounded, lock-guarded result.

Right now forEachOwnServer looks up our list index with zolt_ServerListIndexOfUid(gMyUID) and returns early only when it is negative. It then holds gVPGServerListLock while it copies up to ZOLT_SESSION_SERVERS entries into a local Target array. It keeps an entry only if its port is nonzero and zolt_AddrText succeeds, and it calls the callback after the lock is released. zolt_TcpConnectToServers declares its own identical Target struct and fills it through forEachOwnServer with a lambda that snprintf-copies each host back out. That second copy exists only to get an array it can loop over while it creates connections.

I want one function next to the server-list code, beside _UpdateUdpServerList, that fills a caller-supplied array and returns a count. Both callers then use it directly. I prefer this to keeping the callback helper as the primitive, because the connect path needs an array and not a callback, and wrapping one in the other is what causes the double copy. The helper should reject any index below zero or at or above ZOLT_VPG_LISTS and return 0 in that case, so the upper bound is now checked too. It stops at max, and it applies the same port and zolt_AddrText filters. The shared target type and the declaration probably belong in zolt_send.h, which the server-list file now has to include. I still need to check that header for any conflicting names.

forEachOwnServer keeps calling f outside the lock, because the copy finishes before the loop starts. A test should check four things: the returned targets match the list entries in order, with zero-port entries skipped; the count is capped at max; an out-of-range or negative index gives zero; and the connect path opens exactly one connection per target.